The CLI can list volumes, but there is no way to see the choices the advanced options would offer for an NTFS volume: which $MFT copies exist and which cluster sizes can be picked. The goal is a `candidates` command with `--json` output, so scripts and tests can check those choices without going through the UI.

The CLI tests cover `volumes`, with JSON and table output, but nothing reaches the candidate lists behind the advanced options. I am adding a `candidates` subcommand that takes an image and `--volume N` and, with `--json`, prints an object with `cluster_sectors`, `entries` and `heap`. The option lists probably already exist in the library for the UI, so the command should reuse that logic and not compute its own. That way the CLI and the advanced options cannot drift apart.

The test runs the command against the `ntfs-mbr-dyn1m` fixture on volume 0 and pins down three things. First, the exact cluster-sector order "8", "4", "2", "16", "32", "64", "128", with 64 KiB ("128") last. Second, a non-empty entry list whose first item is "MFT_ENTRY:0". Third, an empty heap list, since NTFS has no heap candidates. The values are strings because they are probably the raw option values. I still need to check that the ordering matches what the UI shows.